Several logging test files each define their own private helper that builds a log record from a flag and some text. The copies have drifted apart: some use a "/src/Caller.cpp" source path with context 3, while others use their own file name, a different function name and context 0. The system-log (ASL) tests carry one of these copies. I want every test that needs a flag-specific record to build it the same way, from the shared test support that already makes text-only records. A fix to record construction should then only need to be made once.

Right now this ASL test file defines its own `record(flag, text, file)` in its anonymous namespace. It builds a `QLLogMessage` at `QLLogLevel::all` with the given flag, the source file defaulting to "/src/Caller.cpp", function "fn", line 1, an empty `std::any` and context 3, with no timestamp. The OS-logger tests have an identical copy. The `QLLog` and message-publisher tests have looser variants with their own file names, "record" as the function and context 0. The shared `LogFileTestSupport.hpp` already offers `testing::makeRecord(text, timestamp)`, but it always uses `QLLogFlag::info`, so none of these files could use it.

My plan is to add a second `makeRecord` overload to that header that takes a flag, text defaulting to "m", and a file defaulting to "/src/Caller.cpp". Everything else matches the ASL and OS-logger copies exactly, so those call sites behave as they do today. Then I delete the local helpers and call `testing::makeRecord`. I prefer overloading over a new name because it keeps one way of writing it. The calls stay unambiguous, because a flag, probably a scoped enum, does not convert to `std::string`, and a text literal does not convert to a flag. I also keep the file as a `std::string_view` parameter, as the local helpers had it.

The file argument has to stay overridable. In this ASL test, a record whose file is "QLASLLogCapture" stands for something the capture read in earlier, and the logger must never write it back. The OS-logger test relies on the same override, and its formatter expectation "[Caller] shaped" depends on the default path staying "/src/Caller.cpp". For the `QLLog` and publisher tests, the source file, function name and context will change. Those tests appear to check only texts and which loggers receive which flags, but I still need to confirm none of them asserts on those fields. The unqualified `testing::` inside `tervolo::logging` should find `tervolo::logging::testing` before gtest's `::testing`. The compiler will confirm that, and the header also needs `<string_view>`.

No new test is needed, since this only moves test code. What must hold is that every existing test passes unchanged. In this file that covers four things. Each flag must still be written at its level with its marks. Capture-origin records must still be skipped. The formatter-drop and failing-field cases must still produce the same entries, and the capture must still never read back what the logger wrote.